The sources do not follow one consistent layout. Brace initialisers are written as `x {}` in some places and `x{}` in others. Trailing comments use two spaces in some places and one in others. Macro continuation backslashes are ragged. The fuzz harness packs most of its switch cases onto single very long lines. Running the project's formatter therefore rewrites many lines, which buries real edits in review. I want the whole tree, including the fuzz harness, tests and CTP trader and front code, brought to the formatter's output, with no change in behaviour.

In the fuzz entry point, LLVMFuzzerTestOneInput reads an op byte and a how byte. It optionally fills a CThostFtdcRspInfoField from the input and then switches on op % 16 to build one CTP row and feed it to the spi. Most of those cases sit on one line each: a braced block that reads the row with in.Row, calls Aim (except case 6), invokes the callback and breaks. A few, such as case 4, 8 and 12, are already spread over several lines, so the file mixes two styles inside one switch. Above that, the BV_REQ macro in the stub API puts its continuation backslash right after the parameter list. The local `info` is written with a space before the braces.

The cause is simply that this code was laid out by hand and never run through the formatter, or was run under different settings. The same drift shows elsewhere. Brace initialisers have a space in the row tests and the concurrency tests, there are two spaces before trailing comments in the trader and front sources, and CTP_SIMPLE_QUERY's backslashes are aligned to a narrower column. The Reply signature in the front also breaks at a narrower width than the rest of the code seems to use. Every time someone formats a file they touch, these unrelated lines change too.

I could keep the compact switch by fencing it off from the formatter, since one line per case does read like a table. I'd rather not carve out exceptions. The point is that formatting the tree becomes a no-op, and fenced regions tend to drift back. The expanded cases are longer but uniform, and they now match cases 4, 8 and 12. So I'll let the formatter produce everything, with the wider line limit the rest of the code probably already assumes. That means backslashes pushed out to one far column, comments with a single space, no space before brace initialisers, and long argument lists rewrapped.

The edge cases here are all about making sure nothing but whitespace moves. Each case keeps its own braced scope, so the repeated `auto r` declarations still do not collide. Every case still ends in break, so no fall-through appears. The default branch and the use of `how` bits (0x10 for last, 0x20 for the info pointer, 0x40 to null the position row) stay as they are. In the macros, realigning the backslashes must leave each line ending in one, with nothing after it, or the macro body would be cut short. String literals, such as the nine-byte memcpy sources and the test case tables, must come through byte for byte even where the initialiser is rewrapped across lines.

Besides this harness, the same pass touches the CTP rows tests, the concurrency tests, the trader session source with its query macro and query-order table, and the front's Reply definition. Other files in the tree probably need the same treatment, and I should run the formatter over all of them in one go rather than file by file. That way the config is applied once and consistently.

For checking, nothing new needs testing since behaviour should not change. The existing unit tests should build and pass as before. The fuzz target should build and replay its corpus without new findings. The real pin is idempotence: running the formatter again over the tree after this pass should produce no changes at all. A CI format check could hold that in place later.